Two test files each carry their own copy of the same "run a shell command and capture what it prints on standard output" loop. The browser rendering tests have one, and the virtual display helper has one for listing windows. The copies already differ in buffer size. Running a command and reading its output should live in the shared test support header, so every test uses one definition.

In this file, `browserOutput` opens the command with popen and reads it in 65536-byte chunks with fread until it gets nothing back. It then closes it with pclose and returns the collected text. If popen fails, it returns an empty string. Both `render` and `dumpDom` call it to get the browser's `--dump-dom` output, and they send stderr to a log file through the command string. The VirtualDisplay helper runs the same loop with a 4096-byte buffer to read xwininfo's output. Nothing about this is browser-specific, so I am moving the function into the testing_support header as `commandOutput`. That header already holds `readBytes` and `ScopedCwd`. I will make it inline, because the header is included by several test files, and add `<cstdio>` there for popen and fread.

The behaviour stays the same. It returns empty on a failed popen, ignores the exit status, and leaves stderr to the command's own redirection. The xwininfo caller gets a larger buffer, but that changes nothing visible. This file then drops its local helper and calls `testing_support::commandOutput` in both places. I should check whether this file's own `<cstdio>` include is still needed. The existing browser tests and window-listing tests already cover this code, so passing them is enough.